The glyph fonts at 24, 18 and 15 pixels take those numbers as the character height. The cells they are drawn into count the font's full line height, leading included, so glyphs come out too large for their cells. These three should instead be the largest size whose full height still fits the cell. The other sheet fonts keep their sizes. The default word font should be left to the system's default smoothing.

Today SheetFonts::get builds glyph24, glyph18 and glyph15 with sheetFont(gothic, n, true), so n becomes the pixel size. The 24/18/15 figures are cell heights, and QFontMetrics::height() counts ascent and descent, which can exceed the pixel size. To fix this I need a second constructor that starts at the cell height and steps the pixel size down until QFontMetrics(f).height() fits. It has to stop at 1 so a face that never fits cannot loop forever. I'll keep it apart from sheetFont instead of changing sheetFont itself, because position, numberLabel, title and the others really are character heights and must not shrink. defaultWordFont also needs its style strategy set to QFont::PreferDefault. The test implies sheetFont sets PreferAntialias, and only the word font should use the system default.

The test should check, for each glyph font, that its metric height is at most the cell. If its pixel size is below the cell, one pixel larger must overflow, which proves it is the largest fit. It should also check that these fonts are bold and antialiased, that position, guideNumber and tooltip keep their 28, 22 and 16 pixel sizes, and that the word font lacks PreferAntialias.